A backup currently copies everything below the source folder, apart from devices, sockets and the backup folder itself. There is no way to leave out caches, build output or other entries the user does not want stored. The tree listing should skip whatever matches the user's exclude patterns and report how many entries were left out.

Right now WalkTree hands its work to a TreeWalker. The walker lists names in byte order and puts folders before their content. It skips devices, sockets and the backup folder, and it counts paths it cannot read. The only thing it can leave out by identity is the optional FileId passed as `exclude`. Patterns have no hook at all. I will add an optional `const Excludes*` to WalkTree and default it to nullptr, so that callers that don't use patterns, probably list and the checks, keep building without changes. The walker tests each relative path against the patterns, and it needs to know whether the entry is a directory so that folder-only patterns can work. The test sits right after the backup-folder check. When the entry matches, the walker returns before it builds an item. So an excluded folder is never walked into and adds just one to the new `excluded` count.

I am keeping `excluded` apart from `skipped` because skipping means the entry cannot be backed up, while excluding is a choice the user made. Tests should check a few things. A matched folder should count once, and none of its content should appear in the listing. A directory-only pattern must not match a file with the same name. Without patterns, the listing should stay exactly as it is now. The backup command still has to build the Excludes from its options and pass it in.